When a damaged PRINOTA2 table is repaired while the company is being opened, the user sees only that the table was repaired and how many records it has. Nobody checks whether the surviving journal rows still make sense together. Rows left without their registration header stay unnoticed. After the repair, Prima Nota should be checked and the user told what was found.

Right now the "yes, repair" path in app::openCompanyTables shows two boxes: the damaged-table question, then a message saying the table "è stato riparato: contiene 3 record". After that the company opens. The test's three surviving rows have no header, so the journal is left in a state the user doesn't know about. A repair that drops records can easily leave orphaned detail lines like these, and that is exactly when a check is worth running.

I'll run the Prima Nota consistency check right after a successful repair. If it finds anything, I'll show its findings in a third box titled "Controllo di Prima Nota dopo la riparazione" that mentions "righe senza registrazione". The company still opens once the user acknowledges it. The check should probably reuse the existing journal verification logic rather than a new ad-hoc scan. The test pins down the exact number of boxes (3) with a second ok(), the title, and the finding text. It also pins down that the .danneggiato backup still exists and that no unexpected boxes appear.